The world layer depends on the script layer and the logging kit, because clearing the character table and the guarded `state` write also free task blocks and log refusals. The world should know nothing of scripts. Script commands that act on everything in play also need this frame's active list without reaching into the sim layer.

Right now the world header declares ClearAllCharacters and WriteCharacterState. Their bodies in the world's source call FreeTaskBlock, and WriteCharacterState logs refusals through PrintTo and AppendErrorLog. That forces the world file to include the script and kit headers. Both functions exist to free task blocks, so they belong with the script tasks. I move their declarations next to FreeTaskBlock in the script header and their bodies to script/characters.cpp. I keep their behaviour and comments unchanged: "state 0" on a linked character still unlinks it and frees its block, and a write of 1 on a free slot is still refused and logged.

The world file then needs only its own header and <cstring>. I could have injected a task-freeing callback into the world, as the asset catalogue now does with its NameConstant. A plain move is simpler here because nothing in the world itself calls these two functions.

The shot break walks the active list. That list is storage owned by the sim, so I move active_list and active_count into the world's storage. The sim keeps building and walking them at the start of each frame update. Callers of ClearAllCharacters and WriteCharacterState that include only the world header probably need the script header now, and that still needs a check.

A test should pin down the following:
- The world source builds without the script or kit headers.
- WriteCharacterState(c, 0) on a live character leaves it unlinked and frees its task block.
- Writing 1 to a free slot, or writing any value outside 0 and 1, logs a refusal and changes nothing.